Reading the course tree currently opens a second cursor on the lesson file just to get every lesson past the master link. That means another open, a parse of the lesson file's definition, and reading in index order when the rows are only grouped by course afterwards. I want the table to be able to give back every record of its file as text. It should ignore the view's filter, order and master link, and it should not move the cursor. Callers that group or sort anyway then need no extra cursor. This should be covered by a test.

Today readAll only reads what the view shows. It builds a where clause from the filter (and probably the master link), follows the index order, and uses the key-list path while nobody has written in the meantime. That is why readCourseTree builds its own allLessons Table on lessons.filePath(), with setIndexFieldNames on the course number, so it gets every lesson in grouped runs. The caller only needs the rows, though. Titles are sorted later and equal titles look alike, so the order does not matter. I'll add a plain read: a SELECT of the quoted fields from data, with no where clause and no order. It goes through the same columnText conversion, which I'll pull out of readAll's lambda into a private rowText, so both reads render values the same way. Because it uses its own statement, the cursor stays put. readCourseTree then calls lessons.readEveryRecord directly. Its run-based grouping still works, but since runs are no longer guaranteed, a course may now be looked up more than once, and that is fine. Edge cases: a record inserted between others must still turn up, and field names must be quoted.

The test should append three records, insert one before "a" so it gets the highest identity out of entry order, and then reopen with the Rank index and a filter that shows only "b". It should check that the view holds just "b". After sorting, it should check that all four rows come back as text, including the integer ranks. It should also check that the cursor still reads "b".